The robbers' head start at the start of a game is untested. Each level, before play begins, the robbers move away from the bank on their own, driven by the random source. Nothing checks when they turn instead of going straight, that they stay within a limited box around the bank, or that on the blocks-north map they head back towards Main Street near the end. A change to the movement rules or the random draws could break the opening position without anyone noticing. I want tests that pin these rules down with controlled random input.

The head start runs inside FleetonGame after SetupGame and Initialize. It draws a first direction, then for each move a value r and, when the robbers turn, an index into the list of allowed directions. Each move is recorded in RX and RY. Its outcome depends on the level in LV and on gPart, which selects the street graph. I turn each recorded position into block offsets from the origin, (RX − XO)/20 and (YO − RY)/20. That lets the tests talk in blocks rather than pixels. A small fixture does this: it sets gPart, runs setup, sets the level, scripts the random draws and plays the game.

The rules I want to fix come from how the draws feed the moves. Heading east at the bank, the allowed list is east, south, north, so index 3 means north. At level 6 the first move is not among the last five. There, r of 67 keeps the robbers going east and r of 68 or 100 turns them north. At level 5 the first move is among the last five, and even r of 1 turns them. In every case UX should end equal to the level. I check that as well, since it seems to count the moves taken.

A second test covers the bounds without a script. Twenty seeds at level 40 on gPart 3 must never leave |x| ≤ 8 and |y| ≤ 4 over all forty moves. The last test covers the blocks-north graph. Three scripted moves north on gPart 2 reach (0,2) after two, and the third becomes west to (−1,2). The same script on gPart 1 reaches (0,3). I still need to check that the fixture's scriptRandom and seededRandom helpers, and the direction constants such as kEast and kNorth, exist and work as these tests assume.